The echo sender, the DNS round-tripper and the traceroute TTL probe each carry their own copy of the same loop that waits for a socket to become readable while honouring a deadline and context cancellation. The three copies must be kept in step by hand, and any fix to one (retrying on EINTR, handling a context with no fd) must be repeated in the others. I want a single shared wait used by all three, with each caller keeping its own timeout error. The traceroute probe must still be able to tell that a socket has a queued error.

Today SendEcho, DNSRoundTripper::Ping and sendTTLProbe each compute the time left until the deadline, ppoll the socket together with the context's fd (only the socket when ctx.Fd() is negative), retry on EINTR, report "poll" failures as SysError, return ctx.Err() once ctx.Done() holds, and go round again on a timeout or when the socket has no events. Each then returns its own timeout error: ErrPingerTimeout for echo and DNS, ErrNoResponseFromHop for traceroute. Traceroute also reads fds[0].revents directly to check POLLERR before reading the error queue.

I'll move this loop into one function in the anyping namespace. It takes the context, the fd and a steady_clock deadline, and returns the socket's revents as a Result<short>. A return of 0 means the deadline passed. I chose this over a bool or a dedicated timeout error for two reasons. The traceroute caller needs the events to test POLLERR. And each caller maps the timeout to a different error, so the helper shouldn't choose one. Returning 0 works because the helper only hands back events when they are non-zero. It keeps looping internally on empty wakeups, so callers no longer need a continue. The declaration goes in the anyping header, which now needs <chrono>. The DNS file no longer uses poll directly, so its <poll.h> include can go. The traceroute file still uses POLLERR, so its poll include has to stay.

The edge cases should behave as they do now. A deadline already in the past returns 0 without polling. EINTR retries with a recomputed timeout. A finished context takes priority even when the socket is ready at the same moment. A context without an fd polls only the socket. Tests should check each of these: a past deadline gives 0, a cancelled context gives its error, a readable socket returns POLLIN, and a socket with a queued error reports POLLERR.